The song-set editor carries its own private routine for showing a tempo selector's position, duplicating what the shared forms helpers already do for other editors. I want every editor to display stored selector values through one common path, so that out-of-range handling and signal behaviour stay consistent.

Today SongSetEditor::showSlot stores the slot's tempo in m_module.SongBpm and then calls a file-local showTempoPosition. That helper blocks the combo's signals with a QSignalBlocker and selects the position only when it lies in 0 to count()-1. Any other value gives index -1, so no row is selected. The preset editor has the same kind of duplication: showPosition wraps forms::showSelectorRow with its own list check, and a member bindSelector only forwards to forms::bindSelector. I am removing these copies rather than keeping wrappers, because the shared helper already exists and each copy is another place where behaviour can drift.

Before I rely on forms::showSelectorRow, I need to check two things. It must block signals while it sets the index, otherwise showing a slot would fire a tempo-change handler. It must also turn a negative or too-large position into no selection, not clamp it. The preset side now passes raw stored values directly, which depends on that range check. After that, PresetEditor can drop bindSelector and its functional include.

A test should load a slot whose tempo maps to a position outside the combo's rows and confirm the selector shows nothing. It should also confirm that no change handler fires when a valid slot is shown.